Creating an element in a compound file rarely reuses free directory entries. Only the last directory sector and the entries freed in the current session are searched. A hole further up, left by an earlier session or another writer, stays empty, and the directory grows at its end until a full compaction (CopyTo) runs. Files that see repeated create and destroy cycles keep growing.

New entries should be taken first fit, the lowest free entry anywhere in the directory, so the directory only grows when no entry is free. Directories with many sectors should not become noticeably slower to add to.

Today `NewEntry` first tries `free_ids_`. On its first fallback in a session it sets `next_id_scan_` to the first entry of the last directory sector (or 0 for an empty chain), marks `scanned_`, and walks forward calling `GetEntry` on each candidate. Everything before that last sector is never looked at, and that is the whole cause of the holes. Starting the scan at 0 would fix reuse, but `GetEntry` loads and decodes each sector properly. First fit over a large directory would then decode nearly every entry just to learn that it is in use.

I'll make the scan start from a hint, `next_id_scan_`, meaning "no entry below is free except those in `free_ids_`". It defaults to 0, and a setter lets the volume pass on what an earlier commit learned. A matching getter reports the hint as the session leaves, taking the minimum with `free_ids_`. For each candidate I check `entries_` first, since that holds entries this session already read or changed. Otherwise I read up to `kScanSectors` directory sectors at once through `ReadChain` into a raw buffer and look only at the type byte at offset 0x42 of the entry. Storage, stream and root entries are skipped. Anything else goes through the proper `GetEntry` path and is checked again, including the `open_` test, so a wrong or odd type byte never yields a bad allocation. This is cheaper than decoding every entry and still correct.

The raw buffer is only trusted for entries that are not in `entries_`. The idea is that sectors not read properly yet do not change during a session, because changes land in `entries_`. Across a commit the chain's sectors may move, so the buffer and its bounds must be cleared in `Reset` and `EndCommit`. I set `raw_end_` to 0 before each read so that a failed read cannot leave stale bounds. The last batch is capped at the number of sectors left in the chain.

`scanned_` goes away. The header comment and the field comments need rewording to describe first fit. The volume probably needs to carry the hint between sessions, and that still needs a look.

Tests should pin down these cases:
- A hole in an early directory sector, left by a previous session, is reused before the directory grows.
- A directory full through more than one scan batch still finds a free entry beyond it.
- An entry freed but still open is not handed out.
- After a commit, the stale raw view is not used.
- The reported hint never exceeds a known free id.